The C++ sources no longer follow one layout. Some statements are wrapped at a narrow width and others run much longer. Includes are not sorted, trailing comments are misaligned, and stray blank lines remain. The benchmark file, tests and editor sources all show this mix. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in layout noise during review. I want the whole tree brought into line with the project's formatting style, so that running the formatter on it changes nothing. The code's behaviour must not change.

In the benchmark file, many statements are wrapped much shorter than the rest of the code, and some of them would fit on one line. Examples are the loop over the subdirectories to create, the word-list writer loop, and the `BENCHMARK(BM_Keystroke)` registration chained across six lines. There is also a leftover double blank line before `report`. The other sources have the same kind of drift. `<unistd.h>` sits ahead of `<gtest/gtest.h>`, a trailing comment on `pressKey` has one space too many, and `EXPECT_EQ`, `MsgBox` and `std::cerr` chains are wrapped short.

I will run the formatter over every affected file and accept its output. I will not hand-edit only the lines that bother me. Hand-tuned lines would simply be rewritten on the next formatter run, and the noise would return. Some results look a little odd, such as the `timed(` calls that take two lambdas, where the formatter now breaks right after the opening parenthesis. I still take them as they come. Fencing those calls off from the formatter would defeat the point of having one layout that the tool can reproduce.

The edge case I care most about is adjacent string literals in the caret test table, such as `"a\xff" "b"`. The formatter now splits the two parts onto separate lines, and that is fine. Merging them by hand would be wrong, because the hex escape would then absorb the following `b` and change the bytes under test. Reordering the includes should also be harmless, but I should check that no file depends on `<unistd.h>` coming before the gtest header. Apart from the include order, the only changes are whitespace and line breaks. Identifiers, literals and argument order stay as they are.

To verify, everything should build and the existing tests and benchmarks should run as before, since nothing semantic moves. A second formatter run over the tree should then be a no-op. That proves the layout is stable, and a format check can be relied on from now on.